When a render target's storage is handed back while its picture is drawn anew, video memory does not actually go down. The texture is shrunk to nothing, but a framebuffer still has it attached, and the driver appears to hold on to the old storage for as long as that framebuffer exists. Applications that cycle many render targets keep paying for memory they have released. The memory should really return to the system when a target gives its storage back. A target or back buffer that later regains storage must still sample correctly and keep trading places with the back buffer.

At the moment, when a texture is lent and its picture is to be drawn anew (`!gpu->empty`), the code binds it and calls `glTexImage2D` with a 0×0 size. The intent is to release its storage, and then `gpu->empty` is set. Just before that, if the texture has no framebuffer, one is generated and the texture is attached to it. So the storage-less texture always ends up attached to a framebuffer. Later, `FillBackBuffer` and the render-target path that refills an empty target each call `glTexImage2D` at full size to restore storage.

That attachment is the problem. Redefining level 0 as empty does not make the driver free the old allocation while a framebuffer still references the texture. The storage lingers until the framebuffer goes, so "giving it back" saves nothing. Shrinking in place cannot get around this. The reliable way to free the memory is to delete the framebuffer and the texture outright, then generate a fresh texture name that stands in as the storage-less placeholder. I therefore drop the eager framebuffer creation. In its place I delete `gpu->framebuffer` if there is one, zero it, delete `gpu->name`, and generate a new name. Because `BindTexture` probably caches the binding in `m_boundTexture`, I have to clear that cache when it refers to the deleted name. Otherwise a later bind of the recycled name could be skipped.

A fresh texture object loses the parameters the old one had. Its default minification filter expects mipmaps, so a texture with only level 0 would be incomplete and would sample as black. Whoever restores storage must therefore also set `GL_TEXTURE_MAX_LEVEL` to 0, linear min and mag filters, and clamp-to-edge wrapping. Both the back buffer's texture and a target's texture can trade places, so both need identical settings. I'll put the `glTexImage2D` call and these parameters into one helper. Both `FillBackBuffer` and the target-refill path will call it, which keeps the two from drifting apart.

The back buffer can also end up with a deleted framebuffer. The texture lent out may later become `m_backColour` after a trade, so `FillBackBuffer` has to create `m_backFramebuffer` and attach `m_backColour` when it is missing. Given that, the check for whether a texture can trade with the back buffer no longer needs to require `m_backFramebuffer`. It keeps the conditions on the target itself: same size, a framebuffer, not lent out, not empty. The lending path still refuses when `!m_backFramebuffer`, and I keep that. For targets, the refill path comments that the framebuffer is made anew. I still need to check that the code after the refill really creates and attaches a framebuffer when `gpu->framebuffer` is zero, and not only for fresh targets.

There are edge cases. `m_lentTo` must point at the texture record, not the GL name, because the name now changes during lending. That looks true since it stores `gpu`. An already-empty texture skips deletion, so repeated lends don't churn names. Any other code that caches `gpu->name` or `m_backColour` across a lend would go stale, and it needs a look. Deleting a framebuffer that is currently bound reverts the binding to zero, so code that assumes a still-bound framebuffer also deserves a check.

A test should cover the following. After a target is lent and drawn anew, its old texture and framebuffer names are deleted and a new name exists with no storage. Refilling it yields a complete texture that samples non-black after drawing, with level 0 only and linear clamp parameters. The back buffer regains a framebuffer through `FillBackBuffer` and can again trade with a same-sized target. Binding the new name after the deletion actually issues the bind.